The default window icon currently comes from an embedded PNG whose header is checked on its own, with the PNG then decoded separately where the window and the tray icon are made. That ties every consumer to a PNG decoder, and on Windows it ignores the icon the program file already carries. The icon should come from the program's own icon as the system provides it. If the icon cannot be read, the program should print one warning line on standard error and carry on without an icon.

Right now `load_default_window_icon` takes a span of PNG bytes from `application_icon_png()`. It checks the eight-byte signature and the IHDR chunk length and type, reads the width and height with `big_endian32`, and returns a `WindowIcon` that still holds the PNG. Each consumer then decodes it again. The Linux window code and `tray_icon_from_png` both run a GdkPixbuf loader. I want the icon produced once, as plain RGBA pixels with the size already known, so the window can build a pixbuf straight from the bytes and the tray can simply reorder the channels to ARGB.

The loader becomes platform-specific and takes no arguments. On Windows it reads icon group 32512 of the program file at the system's icon size. On Linux it uses the picture built into the program. The PNG sniffing and `big_endian32` therefore leave this file. What stays here is the shared warning, `warn_default_window_icon`, so every platform prints the same "failed to load the default window icon from the application icon resource: " prefix followed by its own reason. I use `std::endl` so the line is flushed before the program moves on. `build_app_context` calls the loader with no arguments. `WindowIcon` now holds a `vector` of RGBA instead of a span.

The tests have to follow. The check that expected a 64×64 icon and the not-a-PNG case both go, because they assume PNG input. A test program carries no icon resource, so the new test expects no icon and a warning beginning with the shared prefix followed by "the program file has no icon resource 32512". Presumably that only holds on Windows, where that reason text is produced, and I still need to check which builds that test is compiled into. The tray and window code need the matching RGBA conversions.